The native extension's file reading and module import both behave differently from plain Python. Reading a whole file should raise the same errors that `open()` raises: an OSError carrying errno and the filename, and IsADirectoryError for a directory. It should also work for pipes and special files that report no size, and stay fast on large regular files. Separately, when an extension module's start-up fails, for example because a required helper module cannot be imported, the importer should see that exact exception. Today it arrives wrapped in an ImportError, which hides its type and message from callers and tests.

This shared header has no file-reading support today. It declares byteswap4 and nullspace_def, and modules are probably declared with PYBIND11_MODULE. Each reader probably goes through Python's file objects or its own ad hoc code. So its error behaviour drifts from `open()`, and a large regular file is read into an intermediate buffer and then copied into a bytes object.

For the start-up problem, PYBIND11_MODULE is the cause: an error raised by the start-up gets wrapped in an ImportError. The collect module's binary-helper import deliberately raises an ImportError that names the missing helper and the file it looked in, and any wrapping would bury that text. I plan to define the module through multi-phase initialisation. A small macro declares a static start-up function, an exec slot that calls a shared run_start_up on the module object the import system made, and a PyInit that checks the Python version and hands the PyModuleDef to module_def_init. Keeping the logic in module.cpp keeps the macro thin. run_start_up returns an int, so any exception can be restored as the current Python error and -1 returned, with no translation.

For files I want an RAII FileDesc. It is move-only, and a moved-from object holds -1 so it never closes twice. open_for_reading takes a str or path-like and fills a `struct stat`, which is why the header now needs sys/stat.h and sys/types.h. read_file_bytes stats the file first. A regular file gets one read of its size, straight into a bytes object from new_bytes_to_fill, and large allocations ask for huge pages as numpy does, so filling them costs fewer page faults. Files that report no size go through read_to_end. read_fully keeps reading after short reads and returns either the count or -errno, so callers can raise with the filename attached.

The edge cases come from files that change between stat and read. If the file shrinks, fewer bytes arrive and the result must be cut down with shrink_bytes. That is only sound while the caller is the sole holder of the bytes object, and its comment says so. If the file grows, the single read stops at the stat size, and that is acceptable. A directory has to produce IsADirectoryError, not whatever read() happens to fail with. Empty files and zero sizes must still yield a valid empty bytes object. The collect reader's read_into_new_bytes also relies on new_bytes_to_fill and on shrinking when readinto returns fewer bytes or None.

Beyond the header, files.cpp and module.cpp need implementations, and each extension has to switch from PYBIND11_MODULE to the new macro. The build needs the new sources too, which still needs a look. Tests should check these cases:
- A missing path raises FileNotFoundError with filename and errno set.
- A directory raises IsADirectoryError.
- Both str and pathlib paths work.
- A pipe or special file is read completely.
- A large file round-trips byte for byte.
- When the collect module's binary helpers are absent, the import fails with the original ImportError text rather than a wrapped one.